When a group ping finds that no server in the group answered, the user sees a raw "mihomo ping returned 504" error, or, with sing-box, an empty success that shows nothing. Both cases should give the same clear Russian message. It should name the group and say that no server answered the check within 3.5 seconds.

Today PingGroup sends GET /group/<name>/delay with timeout=3500 and turns any status of 300 or above into "mihomo ping returned <status>". mihomo answers 504 ("get delay: all proxies timeout") when every member timed out, so that common case becomes a technical-looking error. sing-box answers 200 with no member at all. parseDelays then probably yields an empty map, and the call reports success with nothing to show. Both cases mean the same thing, so I want one message that names the group and the 3.5 s limit, which matches timeout=3500 in the path.

I put the message in a small helper next to the other response helpers so both branches share the text. The 504 check has to come before the generic >= 300 check, or it would never be reached. The empty-result check runs only when parsing succeeds, so decode errors and truncation still give their own messages. Tests should cover a 504 reply, a 200 reply with an empty object, a 200 reply with delays that passes through unchanged, and a non-504 error such as 500 that keeps the old text.